Calling the Python `solve` binding from several threads at the same time is not supported today. Once the GIL is released, concurrent solves share the interpolation routines' per-process search positions and can interfere with each other. Multithreaded callers need correct, reproducible results, even if the solves end up running one at a time.

Right now `solve` copies nu into a vector, releases the GIL with `py::gil_scoped_release`, sets up a `flush_to_zero_scope`, and then runs the family solve with no other guard. The interpolation routines keep their search positions per process, and the header for `solve_family` now says it must not be called from two threads at once. So two Python threads that both release the GIL can step on the same state. I could keep holding the GIL, but that would block unrelated Python threads for the whole solve. Making the search state thread-local would mean changing the numerics code.

Instead I'll add a file-scope `std::mutex` and take a `lock_guard` right after releasing the GIL. Taking it while the GIL is held could deadlock: a thread holding the mutex might later need the GIL while a waiting thread holds the GIL. The lock covers the flush-to-zero scope and the solve. A test should run `solve` from several Python threads and check that each result matches a single-threaded run bit for bit.